A data folder that an earlier version laid out with folders at 0755 and files at 0644 keeps those modes on every start, so other accounts on the machine can go on reading the configuration, logs and databases. Only what the program makes new is private to its user. After a single start, such a folder and everything in it should be 0700 for folders and 0600 for files, and the log should say which paths were changed and what their modes were. When a data folder cannot be used, the reason should name the other account by its name, not by a numeric user ID. It should also give fixed Chinese wording, not locale-dependent system error text.

Today the test for the data folder's modes treats an existing 0755 folder as something to leave alone. It makes an empty folder, sets it to 0755, and then expects `OtherModes` to report exactly one entry, "755 " plus the home path, which it removes before asserting that nothing else differs. So the current behaviour is that the program only makes new things private: under umask 022 it creates folders 0700 and files 0600, but a folder that already existed keeps whatever mode it had. Users who upgrade from a version that created everything 0755/0644 keep readable config, logs and databases forever.

I want the start to tighten an existing layout once. The app folder side gets a step that calls `MakePrivate` on the data folder and, if anything changed, writes one log line. The line lists each change as "original mode, then path", joined by "；". I prefer logging the changes to changing modes silently, because someone who relied on group read access should be able to find out why it stopped working. I also prefer it to only warning, because a warning leaves the data exposed until someone acts. Because the change is logged per path, the test can check for concrete entries rather than only the end state.

The test has to build a realistic old layout, not just one folder. It should create `Config.ini`, a dated log `Log/20200101.txt` and `Data/Database/notes.txt`, plus the folders above them. It then walks the home folder, starting with the home itself, and chmods every folder to 0755 and every file to 0644. After one launch, `OtherModes` over the home must be empty, with no special case for the top folder any more. The test then reads every `Log/2*.txt` file, since I don't want to depend on which dated file the line lands in. The text must contain "755 " plus the cleaned home path followed by "；", and "644 " plus the path of `Config.ini`. Using `QDir::cleanPath` for the folder guards against a trailing slash in how the folder path is reported. I still need to confirm how `MakePrivate` treats symbolic links inside the folder. Following them would change modes outside the data folder, so it probably should not.

Copying shipped files interacts with this. The copy step currently checks `QFileInfo::exists`, copies with `QFile::copy`, then sets permissions afterwards. That leaves a window with the wrong mode, and a dangling link counts as missing. I'll switch to an `lstat` check, so that anything already there stays, links included, and to a copy that opens the destination as a new file with the private mode from the start.

The unusable-folder test currently builds its expected text from `std::strerror(ENOTDIR)` and `std::strerror(EACCES)`. That makes the messages follow the system locale, so a Chinese message ends up with English fragments inside it. The other-account case reports "用户 ID" with 0 or 65534. The reasons should use fixed wording through `SystemErrorText`: "路径中有一项不是文件夹" for a path component that is not a folder, and "没有权限" for a read-only folder. The owner should be named through `AccountName`, so the expected text becomes "属于其他用户（root）", or "（nobody）" when the test runs as root against the folder it hands to another account.

To sum up what the tests pin down: one start turns a 0755/0644 layout fully into 0700/0600, the log names the original modes and paths, a new folder is still private from creation, and each unusable-folder reason matches exact Chinese text regardless of locale.